The wide-integer cross-check in the exact stability tests finds which concepts lie below each concept by comparing extents pairwise. On large extents that is the costly way to get the order. The reference counts should be built from the same ordering without comparing extents, and every expected value must stay the same.

The loop over `order` sums `count[d]` for every other concept whose extent is a subset of `concepts[c].extent`. It then sets `count[c]` to two to the power `extent_size(c)` minus that sum, and compares the scaled result with `found[c]`. The subset test is the only place here that reads extent contents. This test is about large extents, so those bitsets are probably the wide side, and an O(n²) check over them adds avoidable cost. I want the test to keep the same semantics without depending on that.

The Galois connection lets me swap the test. Extent of d lies inside extent of c exactly when intent of c lies inside intent of d. So I call `core::is_subset(concepts[c].intent, concepts[d].intent)` and note the equivalence in a short comment, since the reversed argument order looks wrong at a glance. The `d != c` guard still excludes c itself. Distinct concepts have distinct intents, so no other concept is counted twice. `extent_size(c)` is still the exponent, and the 1e-14 tolerance is unchanged. The assertion stays as it is; the reference computation just has to give the same counts.